Port discovery is mixed into the windows' shared layer. The port discovery header declares how to probe a numbered port and how to read a port number from a list entry, and it takes the adapter model types from the shared layer. Code that only needs to search for or open an adapter's ports must therefore pull in window-level code. The adapter knowledge should live in its own adapter layer that the shared window code and both programs depend on. The port-list behaviour must stay exactly as it is.

Right now the port discovery header is two things at once. It fills a program's port list, the hidden serial-number list and the serial-number box, through DiscoverPorts and UpdateSerialNumber. It also publishes ProbePort, which opens port n without sharing and closes it again, and portNumberOfEntry, which turns a list entry into a port number, with "None" and " " giving 0. Its types AdapterModel and Program come from shared/adapter_models.h. Other adapter code is moving under an adapters namespace (ascii_protocol, the command port, TComThread). So the low-level search is the odd piece out in a UI-facing header. I'll move ProbePort and portNumberOfEntry into adapters/port_search.h. This header keeps only the window side and points to that file in its comment. Its signatures take adapters::AdapterModel and adapters::Program.

I could keep forwarding aliases in shared to ease the move. I'd rather break the old names cleanly so every caller says which layer it uses. That means updating main_window.h, the link code's portNumberOfEntry calls, adapter_pictures.h and the discovery tests. The tests can import the moved names with using-declarations. Behaviour must not change. The tests should still pin that the lists end with " " after the ports or after "None", that entry 0 is selected, and that the serial-number box shows "SN# " plus the instance name for USB models and "Not Available", hidden, otherwise. They should also keep covering portNumberOfEntry's handling of a leading blank.